Everything in the project sits in one flat `orv` namespace. The converter (`runConversion` and its outcome and parameter types), the viewer's symbol reading and spectrum code, and the shared runtime pieces (`FileTable`, `FileMode`, `Ending`, `numberText` and the other text and number helpers) all share that single scope. Nothing in a name shows which part of the program it belongs to, and names from different parts can collide. The converter code should live in its own scope, separate from the viewer and from the shared runtime, and should name the runtime facilities it uses explicitly. Its behaviour and output must stay exactly the same.

Right now the conversion file opens `namespace orv`. Inside it, `Run` holds a `FileTable&` and uses `FileMode::Input`, `FileMode::Output`, `FileMode::Binary`, `Ending::LineEnd` and `numberText` without any qualifier. That only compiles because the runtime lives in the same `orv` namespace. The viewer code does the same thing with `trimLeft`, `leadingNumber` and `printSingle`'s ending argument. The flat layout is what hides which layer each name comes from.

My plan is to split the project three ways. Shared file and text handling goes under `orv::runtime`, the converter under `orv::converter`, and the viewer under `orv::viewer`. In this file that means wrapping the body in `namespace orv::converter` with a matching closing comment, and qualifying every runtime use as `runtime::FileTable`, `runtime::FileMode::...`, `runtime::Ending::LineEnd` and `runtime::numberText`. From inside `orv::converter`, the name `runtime::` resolves to `orv::runtime` through the enclosing `orv`, so I never need to spell out the full `orv::runtime::` path here.

I could have put `using namespace runtime;` at the top, or added a few using-declarations. That would keep the edit to a line or two, but it would bring back the very ambiguity I'm removing: readers couldn't tell a runtime helper from a converter one. Explicit qualification is noisier, but it stays honest about the dependency. A few lines pass the width limit once qualified; the `openFile` calls in `readParameters` and `writeWav` get their `return false;` moved onto a second line, and the `numberText` chain in `copyBody` keeps its existing line break.

Some names stay unqualified on purpose, because I expect them to move with the converter: `ConversionOutcome`, `ConversionParameters`, `SpectrumTransform`, `chooseTransformSize`, `checkWavLimits`, `buildWavHeader`, `computeStartTime`, `dateText` and `baseNameFromCommand`. For `ConversionOutcome` and `runConversion`, the other changes show their header already moving into `orv::converter`. I still need to check each header for the rest, especially `dateText`. It sits beside `runtime::numberText` in the same expression and might really be a runtime helper; if so, it needs `runtime::` too. The anonymous namespace that closes before `runConversion` simply nests inside the new namespace, and the `static_assert` on endianness is unaffected.

Outside this file, the declaration of `runConversion` in its header must take `runtime::FileTable&` so it matches the definition. Whatever calls `runConversion`, probably a converter entry point, must switch to `orv::converter::runConversion` and construct an `orv::runtime::FileTable`. The benchmark and the viewer fuzz target already move to `orv::runtime::` and `orv::viewer::` names. Any converter tests probably need the same treatment, and the runtime headers themselves must actually declare `orv::runtime`.

Since nothing should change in behaviour, the test to rely on is the existing end-to-end conversion. It should read `sr.txt` and the dump file, write `fft.dat`, then produce the `.wav`, and the output must match byte for byte what it did before. It should also still report the same sites and exit codes on failure, for example a missing `sr.txt` or an oversized transform. Beyond that, compiling the whole tree is the main check, because a name left unqualified fails at build time rather than at run time.